Text boxes can only be read and written through the TCVN3-based text path, which holds Vietnamese only. Names and notes that users type in other scripts are lost or mangled. Such boxes need a way to carry any script intact, as UTF-8.

Today TextBox::Text reads and writes the window through ReadWindowText and WriteWindowText. These convert between the wide window text and TCVN3 with a TextFace. Any character that TCVN3 cannot hold does not survive the round trip. For a name or a note the text should skip TCVN3 entirely. I will split the wide read and write out of the TCVN3 helpers as ReadWindowWide and WriteWindowWide, and the old functions become thin wrappers over them. Next to these I add Utf8ToWide and WideToUtf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8.

On TextBox I add a UnicodeText getter and setter pair instead of changing Text, because existing callers depend on TCVN3 behaviour. The setter works the way the Text setter does. It returns early when there is no window or the value is unchanged. It raises quiet_ around the write so the edit's own notification is ignored. It then refreshes known_ from Text() and fires Change. Tests should check three things: a round trip of non-Vietnamese text, such as CJK or a surrogate pair; that setting the same value does not fire Change; and that invalid UTF-8 comes back as U+FFFD, as the header comment says.